The data module class is still called `TDM`, and its header is `data/UnitDM.h`. Neither name says what the thing is. Every window that works on the database takes and holds this type, which makes the code harder to read. The class should carry a descriptive name everywhere it is used.

Each window works on the database through a reference to `TDM`. This holds for the backup window and for the main, customer editor, gallery, picture editor, login and pictures windows. Each one forward-declares `TDM`, takes it in its constructor and stores it in `m_database`. The sources include `data/UnitDM.h`, and helpers such as `DatasetsClosed` and `programDatabase` in the backup code take it too. The cryptic name is the whole problem. I am renaming the class to `DataModule` and the header to `data/DataModule.h` in one pass. I am not leaving an alias, because an alias would keep both names alive.

In this header the change is the forward declaration, the constructor parameter and the member type. Behaviour does not change. I still need to check the data module's own files, `main` or wherever the windows are constructed, and the tests for any remaining `TDM` or `UnitDM.h`. A clean build of everything, with the existing tests passing unchanged, is enough proof.